The compression progress hook can throw, for example on Ctrl+C, or do heavy work. It runs while the archive writer abandons a failed entry or finishes the file, and there it can replace the error already unwinding or break cleanup. Progress reporting must never interfere with those paths.

Today the writer's `_writeOldest` calls the progress hook after every piece. `_writeOldest` runs not only while entries are added but also while `abandon` drains earlier entries, and probably while `writeAll` finishes, which also runs when an error leaves the writer's scope. On the `_compress` side, the hook lazily calls `compressor.inputBytes()` the first time a line is due. That walks the trees and could fail in the middle of writing. I move the hook call out of `_writeOldest` into the add-entry loop, and I document that contract on `ProgressHook` and on the writer's `progress` field.

In `_compress` I compute `total` once, before `compressData`, so the hook does no fallible work of its own. To avoid walking the trees twice on quiet runs, I count only when a line can actually show. That needs a new `active()` accessor on `ProgressLine`; when the line is inactive, `total` is 0 and `update` does nothing anyway. This makes the `<optional>` include unneeded.

Tests should pin down that a throwing hook during `abandon` or `finish` is never reached, so the original error survives. They should also check that progress still advances while entries are added.